Points systems are loaded into a hand-linked list. Every caller has to walk it through a helper, remember to free it with a separate call, and pass a raw head pointer around. The fuzz harness is one such caller, and it leaks if it returns before reaching the free call.

Loading should hand back an ordinary owning collection that cleans up after itself. The fuzz harness should check the resolved ship against that collection.

Today the fuzz entry point takes a `PointsSystem*` head from `LoadPointsSystems` and passes it to `ResolveLoadedShip` twice, once as the list and once as the fallback active system. It then calls `FreePointsSystems` by hand. `InList` walks `Records(head)`, and `CheckResolved` takes a raw head pointer. Loading is changing to return a vector of systems, `ResolveLoadedShip` and `FindPointsSystem` are changing to take that vector, and `FreePointsSystems` is going away. So the harness has to follow.

I'm making `InList` generic over any iterable list rather than tying it to the vector type, and `CheckResolved` will take the collection by const reference. Ownership moves to the vector, so the explicit free call goes away. The one subtlety is the `active` argument. It used to be the head pointer, which was null when no file loaded. Now an empty collection means there is no system, so I pass `&systems.front()` only when the vector is non-empty and nullptr otherwise. Calling `front()` on an empty vector would be undefined behaviour. The existing check still holds: the resolved system is either null or one of the loaded records, compared by address. An input with no definition files should exercise the null path, and the check that `loaded.priced` is false there should still hold.